The batch command runner has grown into one long function. It opens the database, exports the layout, loads or reuses data, picks the chi-square classes and prints parameter values, all in a single switch with nested blocks. It is hard to read and hard to extend.

The message shown when a filter removes every loaded row is also written twice, once for batch runs and once for the window's yes/no question, so the two can drift apart.

Both paths should produce the message from one place with the wording unchanged, and the runner should read as a short sequence of steps. Output and behaviour must not change.

Right now `run_command` does everything inline. It builds an `std::optional<AppState>` inside a try block so that a `DbError` from `Database::open` becomes a user-facing `Error`. Then it handles `layout_export` with or without an `AtomicFile`, and chooses between reading `options.input` through a `LineReader` and calling `use_loaded_data`. The chitest and values cases carry their own braced blocks: class matching with warnings written to `err`, and the value heading and lines. None of this is wrong, but the function mixes levels, so each case has to be read in full to see what the command does.

I want the top-level function to read as open the database, export if asked, take the data, then dispatch. The natural seams are already visible in the code. Opening the database can become its own function that returns a `Database`, which lets `AppState` be constructed directly instead of through an optional. The export branch, the load-or-reuse branch, the choice of classes, and the printing of values each stand alone. I'm keeping `suggested_classes`, `prepare_test` and `report` as they are.

One subtlety is in the database step. Today the try block covers the `AppState` construction as well as `Database::open`. Once the try wraps only `Database::open`, a `DbError` thrown from `AppState`'s constructor would no longer be translated. I think that constructor probably doesn't throw `DbError`, but I'll check it before relying on that. The chitest path must still write every `warning:` line to `err` before the test runs. It must also still set `class_frozen` after filling `class_defs`. The values path must still call `require_variable` before it looks up the variable.

The empty-filter message is the second duplication. `load_input` builds "The filter leaves no record: it removes all N rows loaded." and appends the `quoting_hint` on its own line when there is one. `VeskWindow::replace_with_empty` builds the same sentence with `QString::arg` and the same hint. I'll give the shared text a home next to `quoting_hint` and have it take the row count, the variable definitions and the condition. It returns the sentence, with the hint after a newline only when the hint is non-empty, and no trailing newline. The batch caller adds the final newline itself. The window converts the text with `QString::fromStdString`. That keeps both outputs byte for byte as they are now.

Other files move with this. The window drops its hand-built text. Argument parsing and report code are being tidied in the same spirit, and I'll keep those separate in my head from this runner's behaviour.

Tests should fix the observable output rather than the structure:
- a batch load whose filter empties the table prints the exact message, both with and without a quoting hint, and keeps the loaded data;
- layout export writes to stdout when no file is given and to the file otherwise;
- chitest with `--class` arguments that draw warnings prints each one prefixed `warning: `, and the report is unchanged;
- suggested classes for chitest still work;
- values prints the heading and one line per value, and an unknown `--param` is rejected as before;
- a database path that is not a database still surfaces as an `Error` with the underlying message.